A phase given in degrees is converted to cycles, and a tiny nonzero value such as "1e-322", or a tone's phase like "1000:0.5:4.9e-324", underflows to zero cycles. It is then silently accepted as no phase at all. Such input should be refused as a bad value, the same way for both --phase and --tone.

Today tone_of parses the third field of a tone with decimal_number and stores degrees / 360.0 as the phase. The --phase option does the same division. For the smallest subnormal numbers of degrees the quotient rounds to 0, so a phase the user wrote as nonzero quietly becomes none. The division is the only step that loses it, because decimal_number already accepts the value.

I want one shared helper that gives cycles as degrees / 360, or nothing when the result is 0 but the degrees were not. Both parsers then call it, so they cannot drift apart. tone_of fails the whole tone, and read_signal_option reports it through bad_value like any other bad phase. A zero or -0 phase still passes, since the check needs degrees != 0. The declaration goes in the header next to tone_of. Tests should refuse --phase 1e-322 and a tone carrying 4.9e-324 degrees before the output file is touched.